When the target device answers the first part of a search and then goes silent, nothing pins down how the search behaves. It should end reporting no device, without asking any output more than eight times or asking about outputs it does not have, and within a predictable time.

The existing search cases cover a device that never answers, as in NoDeviceIsKnownAfterFourRoundsWhateverThePorts. A device that answers the full round and the halves it sits in, and then stops, follows a different path. It has to fall back through the owed answers and the pair asked alone, and then ask each output alone. That path sets the worst case for how many requests one output can receive. If the fallback retried too much, or split into outputs the scene does not have, nothing would catch it. I check that the search code keeps this bound, and I adjust the fallback if it does not.

In the test I make the device fall silent with a fault that silences ids 4 to 99 on an eight-output scene. I expect kNoDevice. I expect four requests per output, except eight for output 0, six for output 1 and five for outputs 2 and 3. The simulated clock should match the sum of the answered round, three halves with their waits, two 500 ms waits, then each output's 500 ms wait plus three more. Finally ExpectOpen(99, 99), whose exact meaning still needs a look, probably checks that the ports are back to their open/close balance.